Several test files each carry their own pixel-colour predicates, such as what counts as grey, white, or a pure red, green or blue axis, and the thresholds disagree between copies. The tests should judge colours by one shared set of definitions, so that screenshot checks agree and a threshold can be tuned in one place.

This file defines inline isGrey, isWhite, isRed, isGreen and isBlue on Rgb. Here isGrey means a minimum channel of 60 or more with a spread of at most 24, and isWhite means every channel at least 200. Another test has its own isWhite that requires every channel strictly above 200, along with an isLit based on level(). A render test defines isGrey as a spread of at most 8 with level() between 60 and 240. Three copies with three different meanings is the problem. I am deleting all of them rather than picking one file to include from the others, because a helper header that other tests depend on should not be defining colour rules locally.

The deleted functions still need to resolve in every caller, and the Screenshot code here probably uses them. So I have to add one definition of each in a shared place that all these files include, and check that every caller still compiles. The render test's tighter grey and the strict-versus-inclusive white boundary may shift some results, so I will rerun the screenshot tests to confirm their expectations still hold under the unified thresholds.